When an existing card is edited and saved, data held in the register can disappear without any notice. Some stored fields are simply not shown on the card, and when the card now has fewer records than before, the extra stored records are lost too. The user finds out only after the fact, if at all. Before saving, verification should warn for each affected record: one warning when the save would erase data the card does not show, and another when it would remove the record entirely. The user can then go back to the card before anything is lost.

Today `wczytajKarte` builds the card inline inside its per-row lambda. It increments `rk.k` and fills `rk.r` and `lr.r`. On the first record (`i == 1`, since `i` is the already-incremented counter) it copies the transaction and identification fields, the counters as text, the print and send flags, and the visibility flags that depend on the codes. For every record it appends the disposer, the "on behalf of" party and the beneficiary whenever `jestPodmiot` accepts them. After the loop it sets `NrRejDatTekst` from the first registration number and walks two local arrays. Each list then either gets `indeks = 1` or an empty page carrying its role.

The warning has to judge what the user cannot see. The clean reference for that is the card exactly as "&Edytuj" would show the stored records, unedited. Writing that reference card and writing the current card can then be compared against what is stored, record by record. So verification needs the load's card-building logic without the file access, the grid and the working-set bookkeeping that `wczytajKarte` also does.

One option is to copy that logic into the verification code. That invites drift, and drift would produce false warnings or missed ones the moment the load changes. Another option is to run `wczytajKarte` on a scratch `Program`, but that reopens the register and touches `rk` and `lr`, which is heavy and entangled. Instead I split the building into three steps. The first takes one record and a "first" flag. The second finishes the load: registration-number text and list pages. The third folds a vector of records through both steps. `wczytajKarte` keeps its own bookkeeping and calls the first two, so the load and the check cannot diverge.

The functions go just after the anonymous namespace closes, so they still see `dopisz`, `jestPodmiot`, `podmiot`, `dysponent` and `kTekstyTransakcji`. They get declarations and a comment in the header. In the finishing step I replace the local `strony` and `role` arrays with the shared `kRolePodmiotow` table, using its `lista`, `strona` and `rola` members. That table probably lists the roles as disposer, on behalf of, beneficiary with the matching `TRekordPodmiotu` values, but I still need to confirm that, because a mismatch would stamp the wrong role on an empty page.

There are edge cases. The first-record flag is 1-based in the load and 0-based in the vector fold (`i == 0`), and mixing these up would take the header fields from the second record. An empty vector must still produce a card whose three pages are empty with their roles set and `NrRejDatTekst` cleared; the caller in verification already skips that case. Verification gathers the stored records while it passes over the register. If any record of the card is missing from the register, it gives up quietly and leaves that for the save to report.

A test should check that folding a set of records gives the same card as loading those rows. It should confirm that header fields come from the first record only. Parties from later records should be appended in order. A list with entries should end at index 1, and a list without entries should get an empty page with the right `rolaPo`. `NrRejDatWybrany` should be 0 whenever there are registration numbers. Once the fold is pinned, the loss warnings can be tested separately: a stored text hidden from the card should yield the data warning, and a shortened card should yield the record warning.